The integration test that plays the administrator's part of the server set-up keeps its own hand-written copy of the SQL the README gives. The two can drift apart without anyone noticing, so the test may pass while the documented steps are wrong. The test should run exactly the statements administrators are told to run. Separately, harvenlode-setup's failure messages read badly ("It stopped while it handed…"). They should read as proper sentences.

Right now administratorSetsUpTheRoles makes several asSuperuserIn calls with literal statements. Two DO blocks create harvenlode_report and harvenlode_change only if they are missing. Then come the grants of both roles to the login, the revoke and grant of EXECUTE on set_config, the revoke from PUBLIC on the table-reading functions, and GRANT SET ON PARAMETER temp_file_limit. Nothing ties this list to the text the README shows. A change to one does not fail the test for the other.

I want one source for that text, serverRolesSetUpStatements(login), and the test should consume it. I split it on newlines and drop the lines starting with "--", so the commented text an administrator reads is the text the test runs. Parsing SQL properly would be overkill. So the text has to keep one statement per line, including the DO blocks, which must stay on a single line. Blank lines or a trailing newline would leave empty strings in the list. I still need to check whether asSuperuserIn tolerates those, or else keep the text free of them. Ordering also matters: the roles must exist before the grants, and the text has to keep that order. The roles may already exist from an earlier test in the same cluster, so the creations must stay idempotent.

In the setup tool, whileDoing builds "It stopped while it %1", but its callers pass mixed forms: "read…", "let…", "handed…". I change the template to "while it was %1" and make every caller pass a gerund. A test should pin both things: the set-up runs cleanly on a cluster twice, and a failure message reads "while it was reading…".